The button-group arrangement code places buttons along the cross axis with a confusing calculation that adds and subtracts offsets which cancel out. That makes it hard to trust, and horizontal layout has no test coverage. The code should be clearer, and horizontal placement should be verified.

In ArrangeButtons, crossPos starts at inner.left() + bw - bw, so the border width cancels out. The cross coordinate for horizontal layout is then inner.top() - inner.left() + crossPos, which cancels inner.left() back out. The result is probably correct, but a reader has to prove that by hand, and bw serves no purpose. I will start crossPos at zero and add the inner edge that matches the orientation: inner.left() for vertical, inner.top() for horizontal. That mirrors how the along coordinate is already built from alongPos, which also starts at zero. A short comment will note that the inner rectangle already lies inside the border. The bw local can then go.

The new test should pin down the horizontal case in the grid-layout test. With one button per row in horizontal layout, the first button should be QRect(0, 0, 33, 100) and the third QRect(68, 0, 32, 100). This checks the spacing and that the leftover pixels go to the earlier buttons. Afterwards the test switches back to loVertical, so the existing per-row-zero checks still run in vertical layout.